The probe selection list behaves differently from the field meter search list it sits beside. When it opens for choosing a meter's probe, keyboard focus is not placed on the grid, so a user cannot simply arrow through the probes and pick one. When a probe is added or edited, the list hides before the editor is positioned, so the editor does not reliably appear over the list it came from. The list's column setup, row restoring and current-row handling should match the other list forms, so that all of them look and respond the same way.

Today `Tselectprobeform` does its grid housekeeping itself. `arrangeGrid` runs on every `modelReset`. It hides every column except `colProbeNm`, `colParmNm`, `colMethNm` and `colFavorite`, sets the headers "Sensor ID", "Parameter Group", "Method" and "Favorite", and chooses resize modes: the probe and favorite columns fit their contents, and parameter and method stretch. `reload` reloads the model and looks for the row whose key equals `probe_id`, falling back to row 0. If the list has rows, it makes that row current and scrolls to it. `currentRow` returns the current index's row when it is valid and inside the row count, otherwise -1, and `probe_id`, `currentProbeChanged` and `check_probe_choice` all rely on it.

The meter search form carries the same three pieces of logic, nearly line for line, so I want both forms to call one shared grid helper. For the columns, I'll list the visible fields by name together with their headers, instead of testing column indices. That way the list says what it shows in one place, and a reordered query cannot quietly hide the wrong column. I still need to check whether the shared column helper applies the same stretch and fit-to-contents split, or some rule of its own. The headers and the set of visible columns stay as they are. Restoring the row becomes one call that reloads the model and lands on the row whose `colProbeId` matches. I need to confirm it keeps the old fallback to the first row and leaves nothing current in an empty list, because `probe_id` then has to return 0 and the card has to go blank.

The focus problem is simple: `select_meter_probe_mode` never gives focus to the grid. After the reload I'll call `setFocus` on `probeGrid`, the same as the meter form does at the end of `loadform`.

The editor placement is an ordering problem in `openEditor`. `HideWhileModal` is created first, so by the time the editor is filled in the list is already hidden, and nothing positions the editor relative to it. I'll build and fill the editor first, place it over the list with the shared window-placement helper, and only then hide the list. I think placement reads this form's geometry, so the list has to still be showing when that happens. The rest of `openEditor` is unchanged: the position to return to, re-reading the list whether or not the editor was accepted, and jumping to `editor.probe_id()` when the editor closes accepted with a probe.

While I'm here, `ui` becomes a `std::unique_ptr` created with `std::make_unique`, and the destructor becomes `= default`, as in the meter and probe editor forms. The header has to change to match. Because the destructor is defined in the source file, where `Ui::Tselectprobeform` is a complete type, the default deletion compiles. The header also loses the `arrangeGrid` and `currentRow` declarations, and `<QHeaderView>` is no longer needed here.

A test should open the form in select mode with a known probe id. It should check that this row is current, that the grid has focus, that only the four named columns are visible, and that they carry the expected headers. It should also cover an unknown id, which lands on the first row, and an empty list, where the card is blank and the choice is refused. It should check that the editor opens over the list's position. Finally, after the editor closes accepted with a probe, that probe should be the current row.